The hall takes any tagged WM_COPYDATA as the game speaking. Every message also rebinds the game's channel window to whatever sender it names, so a window of some other process can send messages or take over the channel. Only the game should be heard: the process that wrote its engine window into the block, and, once it has spoken, only the channel window its first message named.

Today OnCopyData checks the dwData tag and the header and size, then sets gameChannel_ from wParam on every accepted message. Nothing ties the sender to the game. The block already records the game's engine window through GameWindowInBlock, so I can find the game as the process that owns that window. The window layer needs a way to ask for a window's owning process; WinWindowProcessId is meant for that, covering local windows and registered windows of other live processes. Before the channel is known, I accept a sender only when its process matches the block window's owner and that owner is nonzero. A missing or unregistered block window gives 0 and is refused. A null sender at that point is refused too, because its process is 0.

After the first message, gameChannel_ is fixed and not overwritten. Only that window is accepted, plus a null wParam, because the game's last close arrives after its channel window is gone. Checking the sender before the tag means refused messages are logged by window value through Drop. A test should pin down five things: a foreign process's message is dropped and leaves the channel unset; the game's first message sets the channel; a later message from another window, even one of the game's own process, is dropped; a null sender is taken after the channel is set; and the channel never changes once set.